Destroying a camera right after connecting it sometimes hangs the program for good. The camera's background release/download thread misses the stop signal and never exits. Tearing down a camera must always end that thread, whenever it happens.

ReleaseThread loops while m_running is true. Each pass resets m_hReleaseEvent and, if there are no pending releases, waits on it with INFINITE. The race is this: if the destructor clears m_running and signals the event after the loop condition is checked but before ResetEvent runs, the reset wipes out the signal. The thread then sees no pending releases and blocks forever, and the destructor hangs waiting for it. The old comment only covered a release counted in that window, not a stop.

I can't just signal twice or use a timeout, because that only narrows the window or wastes cycles. The fix is to make the loop unconditional and test m_running right after the reset, before the wait. Then a stop or a release that arrives earlier is seen and not lost. The check after the wait stays. For the test, I construct a CCamera against a simulated PowerShot A640 and connect it thousands of times in a loop, so the destructor runs at varied points in the thread's startup. With the old code this should hang sooner or later.